Two batch export tests, the one about fake data sets answering zeros and the one about template pages waiting in the file cache, each write out nearly the same .fr3 template inline. It is one master band over the data set Goods that prints the name of each record. The only differences are a few extra attributes on the report and on the band. The duplication makes the tests harder to read and to keep consistent. Further tests over the same template are probably coming. I want the shared template written in one place, with each test stating only what differs.

Today both TEST(BatchExportTest, FakeDataSetsAnswerTwentyZerosInEveryRecord) and TEST(BatchExportTest, TemplatePagesWaitInTheFileCache) open a QFile in a QTemporaryDir. Each asserts that the file opened for writing, writes a raw-string XML template, and closes it. The two XML bodies match line for line except in two places. The file-cache test adds EngineOptions.UseFileCache="False", EngineOptions.MaxMemSize="0" and EngineOptions.TempDir="C:\Temp\" to the TfrxReport element, and StartNewPage="True" to TfrxMasterData. Everything else is the same: the Page1 paper settings, the MasterData1 geometry over DataSetName="Goods", and Memo1 with its Text of [Goods."Name"].

The duplication is the whole problem. Each test's intent is buried in a wall of identical XML. A change to the common template, such as a different version string or memo width, has to be made twice and can drift. I want a helper in the anonymous namespace, next to preparedTexts. It takes the path plus two optional attribute strings, one spliced into the report element and one into the band element, both defaulting to empty. The file-cache test then states only its engine options and StartNewPage, which is exactly what the test is about.

I considered parameterising by whole XML fragments or building the document with QXmlStreamWriter. Raw attribute text spliced into the tag is simpler and keeps the template readable as literal XML. The callers pass a leading space themselves, as in R"( StartNewPage="True")". That keeps an empty default producing exactly the original opening tags. Concatenation needs care: the first raw literal is wrapped in QByteArray so that operator+ works with the const char* pieces. I also have to end each raw string just before the closing > of the tag so the attributes land inside it.

ASSERT_TRUE in a helper only returns from the helper, not from the calling test. The helper therefore returns void, which ASSERT_TRUE requires. If the open fails, the test records a fatal failure, the helper returns, and the caller carries on into LoadFakeDS or LoadPreparedPages. Those calls will then fail against a missing file, and the fatal failure is already on record. That is acceptable here, since a temporary directory that cannot be written to is not a realistic case. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter if I want it. The explicit file.close() goes away because the QFile closes when the helper returns, before the caller reads the path.

Nothing outside this test file needs to change. The backslash at the end of TempDir sits right before the closing quote, which is fine in a raw string. It must stay verbatim so the file-cache test still sees the same engine options it checked before.

This is a pure refactor, so no new assertion is needed. Both existing tests must still pass with identical expectations. Passing confirms that the generated XML matches what was written inline before: LoadFakeDS must still find the Goods data set, and LoadPreparedPages must still succeed and report no FailureReason. A short comment above the helper should say what the template contains and where the attributes go, so later tests can reuse it without reading the XML.